The benchmark keeps its own copy of the mail-check call sequence, with an extra "capped" variant that sizes the body buffer differently. The tests now share one common way to fetch every message in a session. The benchmark's copy can drift from what the tests and the program do, and the capped mode muddies what the memory figures mean. I want the benchmark to time and measure the same fetch-everything path the tests use, dropping each message as the program does. Its output and the `--check` mode should report that single path, and the memory line should compare only login-only, full fetch and curl.

Today the benchmark's `check` function repeats the program's calls by hand. It fills four 8192-character buffers, connects, authenticates with `0`, and for each message calls `NMailPop3GetMailStatus` and `NMailPop3GetMailSize`. It then allocates a body string of `size + 1`, or of `qMin(size, NMailBodyPrefixBytes) + 1` when `capped` is set, calls `NMailPop3GetMail`, and closes. It returns -1 only if the connect or a `GetMail` fails. A failed status call is ignored, and a failed login comes back as whatever negative count `NMailPop3Authenticate` gave. The `--check` mode takes an optional fifth argument to turn capping on, and the peak-memory section runs the process three ways: wrong password, faithful, capped.

The tests are moving to a shared `fetchAll` in FetchAll.h that returns a `FetchResult` with the count, a failure stage, the error text, and the messages. The hostile-server test and the Dovecot test both call it, and `MailCheck.h` with `runMailCheck` is going away. That makes the benchmark's private copy the odd one out. It is also the loop whose speed and memory matter most, so it should be the same loop. I'll replace `check` with a small `fetchCount` that calls `fetchAll(url, user, pass, false, KeepMessages::LastOnly)` and returns `r.count` when `r.ok()`, else -1.

`KeepMessages::LastOnly` is the important choice. With `All`, twenty 5 MB messages would pile up in `r.messages`, and the peak-memory figure would measure the helper's list rather than the library. `LastOnly` keeps just the most recent message in `r.last`, close to the program dropping each body. The peak will probably still include one message held at a time. That is fair, and curl's run is the comparison.

I'm dropping the capped variant instead of teaching the helper a buffer cap. Its whole point was to separate the caller's buffer from the library's, and the shared helper now owns the buffers (`FetchedMessage` fields passed straight to the library). Adding a cap knob to shared test code just for one benchmark line isn't worth it. So `--check` takes exactly URL, USER and PASS, and the memory line reports login-only, fetchAll with its growth over login-only and the message count from the child's output, and curl. The `.arg` chain shrinks to match the five placeholders.

There is a behavioural edge. The base memory run uses a wrong password. Before, it printed the negative count from authentication. Now `r.ok()` is false after a login failure, so it prints -1 and exits 1. Nothing reads that output except the base figure's peak, so that's fine. A status failure now counts as a failure too, which is stricter and matches the tests. The warm-up calls for alice and bob stay, because Dovecot indexes a new Maildir on first sight. Bob's warm-up no longer caps, which doesn't matter for indexing.

The labels change from "maillib check" to "maillib fetchAll" in all three timing sections, and the header comment and usage text describe the new meaning. Because this is a figures-printing program rather than a pass/fail test, the things to confirm by running it are these. `--check` prints 20 for bob and -1 for the wrong password, the 1000-message runs report 1000, and the memory line's placeholders line up with their values.